The main-frame UI tests spell out every menu, toolbar entry, shortcut and status tip as long inline string vectors, with separate tests for small variations such as the relink items. When a menu changes, several scattered expectations need hand-editing and a failure shows little of the real layout. Many small tests also each build a frame and run a check. I want the full command surface checked as one readable text that is easy to review and update, pane visibility asserted compactly, and related scenarios merged into fewer tests without losing what they cover.

Today the start test lists each menu with its own vector, using `MenuTexts` and `MenuNamed`. It then checks a few chosen details by hand: the CAP and SCRL indicators, Cut and Paste being disabled, Copy having two shortcuts, the Ctrl+O and Ctrl+F keys on items whose text names no key, and three status tips. A separate test, `EnableKeepsTheRelinkItems`, repeats the whole Operations vector only to show the two relink items and their separator. Pane checks are runs of six `EXPECT_TRUE`/`EXPECT_FALSE` lines about `PaneShown` and `Pressed`. Coverage is uneven: some items have their keys and prompts checked and most do not, and every menu edit means rewriting brace-initialised vectors.

I will render the whole command surface as text. Each menu title is followed by its items. Each item gets its shortcuts in brackets, its status tip after a bar, and a "(greyed)" mark when disabled. Separators print as dashes. The status bar indicators and the toolbar tooltips follow. That text is compared with a golden file read through `platform::ReadWholeFile`, so I need the platform/Files.h include and a build-supplied `VANTOR_UI_GOLDEN` directory. Every shortcut of every menu item now gets checked, including Copy's second one, and so does every menu item's prompt. An empty status tip just omits the bar, which covers the Clear Esm case. On a mismatch the test writes the actual text beside the run in binary mode, so updating the golden file is a copy. I need to confirm that `std::ofstream` is reachable from the includes.

For the relink variant I don't want a second test or a second full golden file. I build another fixture with `Enable=0100000001` in the same test and render it. I cut the slice from "&Operations\n" up to "&Help\n" and append it under a heading line. This relies on Operations appearing before Help, which the menu bar order in the golden file fixes anyway. If "&Help\n" were missing the slice would run to the end and the golden comparison would fail, and if "&Operations\n" were missing `substr` would throw; either way the test would fail loudly rather than pass.

For panes I will add a small helper that gives a string like "cw-/cw-". The left half is which of Conflict, Warning and Editor are shown. The right half is which toggles are pressed. One `EXPECT_EQ` then states both sides at once and prints a readable difference. The toggle sequence in the check test shrinks to one line per step, and a shown/pressed mismatch becomes obvious.

I also merge tests to save frame setups and checks. The one-column refusal for Delete in the conflict list moves into the start of the delete-on-disk test, renamed to say both things. It keeps its message caption and text and checks that the rows are unchanged. The copy-rectangle check, with `ActiveList`, moves into the check test right after the lists fill, using the existing `SelectCells` helper. Its old home in another file goes away. The separate toggles-while-an-operation-runs test leaves this file. Before that goes, I need to make sure that behaviour is still pinned down somewhere.

The golden file must record greyed Cut and Paste, both Copy keys, the Operations menu without relink items by default, and the relink slice with them. The pane strings must pin "---/---" at start and after New Check, "cw-/cw-" after Check All, and the toggle steps "c--/c--" and "c-e/c-e". The existing status-tip event checks on the message pane stay as they are.